The glass input field styling has three problems with multi-line editors and disabled fields. In a plain-text editor the horizontal and vertical padding does nothing: the text still sits tight against the rounded panel's edge. Those editors also get the platform's default scroll bars, which look wrong next to the app's thin glass scroll bars elsewhere. When any glass field is disabled, the panel and text stay at full strength, so it is hard to tell the field is inactive. Multi-line fields should be padded like single-line ones, use the shared glass scroll bars, and dim as a whole when disabled.

Today quilGlassInputField handles two cases. For a QLineEdit it turns off the frame and calls setTextMargins, which works. For a QAbstractScrollArea it sets NoFrame, turns off viewport autofill, and calls setContentsMargins(h, v, h, v). Contents margins on a scroll area do not move the text inside the viewport, so the padding never reaches what the user reads. The only inset that does move it is the viewport margin. setViewportMargins is protected, so I can't call it from outside a subclass. I don't want to make callers subclass their editors just for this. So I'll use a small local struct derived from QAbstractScrollArea, take a member-function pointer to the setter through it, and call that on any area. I'll put a comment there so the trick is not mistaken for a mistake.

For the scroll bars, the app-side WorkspaceLook::styleScrollArea already has the frame, autofill and per-bar stylesheet logic. I'm moving that into QuilKit as quilGlassScrollBars and having styleScrollArea forward to it. Then the input field can call the same helper. It replaces my own NoFrame and viewport-autofill lines, so the QFrame include goes, and QMargins comes in. I should check that the shared helper still does everything the old branch did, frame shape and viewport autofill included. Otherwise the panel's painted background could be covered.

For the disabled state, the painter event filter already draws the rounded surface and border. When field_->isEnabled() is false I'll lower the painter opacity to quilDisabledOpacity, the same factor PresetChip now uses. The text is drawn by the widget itself, not by my filter, so it needs its own dimming. I'll set the Disabled group's Text and PlaceholderText in the field's palette to textPrimary and textMuted at that same opacity. That way the text fades along with the panel and doesn't depend on the app-wide disabled colours, which are also being reworked.

Edge cases: margins are applied once at styling time. If the helper is called again, the new margins replace the old ones, which is fine. A line edit still goes through setTextMargins and never touches viewport margins. Tests should check that after styling a QPlainTextEdit its viewport geometry is inset by the given padding from the widget rect. They should also check that a disabled field's palette has reduced-alpha Text and PlaceholderText, and that line edits still report the expected text margins.